The data commands for saving, exporting, loading and serving handed-over files currently reach into the main window's check-in and lock controllers to decide whether they can act and to arm a relock. That lock and busy state should come from one shared session object that the window and its tests also use, so the rules live in a single place instead of being tied to the dialog.

Today CDataCommands takes the app and the dialog. CanServeHandedOverFile combines five things: IsBusy, any active modal widget, the dialog's CheckInState().IsBusy(), m_app.m_wLocked, and IsRelockPending. After a load whose result is lockedAfter and owned, RunLoad calls CheckInState().ArmRelockIfLocked(). The window is dropping its own check-in and lock controllers in favour of a session that owns the app. These calls would then have nothing behind them, so the commands have to ask the session. I'll pass the session in the constructor and keep m_app, taken from session.App(), because the rest of the class still uses the app directly.

I could keep threading the app plus the dialog and forward through new dialog accessors. But that keeps the dialog as the middleman for state it no longer owns. So I'll check m_session.State().busy and m_session.HoldsRequests() in place of the busy, locked and relock-pending tests. The relock gets armed through m_session.Lock().ArmRelockIfLocked, passing the app clock's Now(), so the Clock header is needed. The window now builds CDataCommands with m_session, and the test fixtures build a session and take the app from it. Tests should pin down two things. A handed-over file waits while the program is locked or a relock is pending. Loading a file that was saved locked arms the relock only when the file is owned.